When a plug-in module asks the host for a file, every path the host cannot check is treated as lying outside the sandbox and is refused as "out of reach". This happens, for example, when a folder on the way may not be searched or the disk fails. The module and the user get a wrong reason. The host should tell these cases apart. A path that could not be looked at should fail and give the real cause, and only a path that really lies outside should be refused.

Today Confined, Admitted, Readable and ReadableFile all resolve links with weakly_canonical and an error_code. On any error they return an empty path, the same result as for a path lying outside the root or the admitted folders. Callers such as FileIdentifier::SetFullPath, SetFromFolder and FileChooser::Run can only read the empty result as "out of reach". So they answer kFilingBadArgument or kLeadsOut even when the real cause is a permission error on a parent folder or an I/O failure.

I would rather not change the return type or add a third state to every call site. Instead I give each look-up an optional out-parameter, `std::string* unknown`, that defaults to nullptr, so existing callers keep their behaviour. A small helper in the implementation does the resolving and writes error.message() into `unknown`. Readable passes it on to both Confined and Admitted. Its own root comparison, which compares the resolved full path with the resolved root, keeps using its local error_code. It only ever decides "is this the root", so that stays as it is.

Callers then branch. An empty `unknown` means a real refusal, and kFilingFailed with the message means "neither inside nor out". A path the file system cannot hold should still count as refused. Beside that, I add a kUncarried refusal text so the chooser can reject a name the host's text encoding cannot carry. Tests should pin three cases. An unsearchable parent folder gives a failure with a reason, not a bad-argument refusal. A path truly outside still gets kLeadsOut. Callers that pass no pointer behave exactly as before.